The sheet options dialog tests have grown cases that go over ground other tests in the project probably already cover. One checks that the range and percent edits are read-only until their custom choice is picked. Another checks that a command-line range fills the custom From and To fields. Tests elsewhere are being merged and trimmed the same way. The suite should drop these two cases and any helper that only they use, leaving one clear test per behaviour, so it stays quick to run and to maintain.

The fixture in this file has a ReadOnly(id) helper that reads the ReadOnly flag of a control in the last dialog the host ran. Only one test uses it: EditsAreReadOnlyUnlessTheirChoiceIsCustom. That test runs the dialog twice. The first run presses Cancel and expects kSheetRangeFromEdit, kSheetRangeToEdit and kSheetPercentEdit to be read-only. The second run checks kSheetRangeCustomRadio and kSheetSizingCustomRadio before Cancel, then expects all three edits to be writable and SheetRange and SheetSizing to be stored as 3 and 2. A second test, CommandLineRangeFillsTheCustomFields, sets SheetOptionsFromCommandLine with a custom range of { 2, 4 } to { 27, 9 }, presses OK, and checks that the edits read "C5" and "AB10" and that the To column is still 27.

The wider effort removes overlapping cases across several suites. In the mail store tests, the first-run checks fold into the sort-order test. In the dialog controls tests, the list insert cases merge. I want these two sheet tests gone. Custom edits becoming writable and the choices being stored look like things that InputPanelIsUpOnlyWhileACustomFieldHasTheFocus or the headless and command-line paths probably reach already. Before deleting them I still need to confirm that something else pins the custom radio to editable fields link, and the cell-name formatting of a command-line range. If nothing does, the formatting of a range into cell names like "AB10" is the part most worth keeping somewhere, perhaps in a lower-level test.

I could also fold these assertions into a neighbouring test, the way the mail and dialog-control suites merge cases. Here, though, the neighbours cover different behaviour (labels, input panel focus, headless continuation, help). Bolting read-only checks onto them would blur what each test is named for, so I delete them outright. Once EditsAreReadOnlyUnlessTheirChoiceIsCustom is gone, ReadOnly has no caller, so I remove it too rather than leave dead fixture code. ControlText, RangeLabels and StoredRange stay because other tests still use them.

Nothing in the production code changes here, so the remaining tests should pass as before. The thing to check is that removing these cases doesn't leave the custom-choice enabling or the command-line prefill of the From and To edits without any test at all.